The string-split tests write the same tempo meta event, 0xFF 0x51 0x03 0x07 0xA1 0x20 (120 BPM), as a raw byte literal in several places. Some places build a tempo-only first track from it, and one also adds a time signature. Repeating these magic bytes makes the tests harder to read, and a typo in one copy would quietly change what that test feeds in. The tests should state their intent, "a 120 BPM tempo track", once and in a readable way. The MIDI input each test builds must stay byte-for-byte the same.

Today every test song in this file builds its first track by hand. `SplitSong` passes `TimedTrack` a tempo event at tick 0, rank 0, and a time-signature event at tick 0, rank 1. The test `AChannelWithSetUpButNoNotesIsPassedOver`, the helper `SplitLineSong` and the test `AFirstNoteAtTickZeroStillGetsTheTargetVoiceOnEveryString` each build a track holding only the tempo event. All of these spell out the six bytes FF 51 03 07 A1 20, which set 500000 microseconds per quarter note. Nothing is wrong with what they do. The issue is duplication and readability, since a reader has to decode the bytes to see that they mean 120 BPM.

I want two names in the `smfbuild` helpers. The first is a `kTempo120` constant for the event bytes. The second is a `TempoTrack()` function that returns the `TimedTrack` of that single event at tick 0, rank 0. The helper header is gaining small builders such as `At`, so these probably belong beside them there, and I need to check that they exist and are reachable through `using namespace smfbuild`. I use both names, not just one. `SplitSong` also needs the time-signature event in the same track, so a fixed tempo-only track does not fit it. There I keep the two-event `TimedTrack` and swap only the literal for `kTempo120`. The three tempo-only sites become `TempoTrack()`.

The time-signature bytes in `SplitSong` stay literal. They appear only once in this file, so naming them adds little. The change matters only if `TempoTrack()` produces exactly what `TimedTrack({{0, 0, kTempo120}})` did. That means the same tick, the same rank, and whatever end-of-track handling `TimedTrack` applies. Anything else would shift the track bytes and could change how the splitter reads the input.

No new test is needed, because behaviour must not change. The existing StringSplit tests should still pass unchanged, and that is the check that the refactor is pure. If the helper header gets its own tests, one cheap assertion worth adding is that `TempoTrack()` equals `TimedTrack` applied to the single `kTempo120` event at tick 0. That pins the bytes in one place.